The simulated tracker always stores settings text exactly as it receives it. That means there is no way to test how the tools respond when a real tracker keeps a setting different from what was written, for example when read-back verification or backups meet a mismatch. I want the simulator configurable so it always keeps a chosen value for one named setting, whatever value it is sent.

Right now TrackerModel::Answer handles MSG_TYPE_SETTINGS by copying the received text into config_.settingsText. It then calls SaveState and echoes the text back. So the simulator can never disagree with the client. I'm adding a config string, alter, written as "NAME=VALUE", and passing the incoming text through a helper before storing it. If alter has no '=', which includes the empty default, the text passes through unchanged. Otherwise the helper splits the text on newlines. It drops every line that starts with "NAME=" and also drops empty lines. Then it appends the alter line with a trailing newline.

Matching on the prefix including the '=' keeps NAME from also removing NAMEX lines. Appending rather than replacing in place is simpler and also covers the case where the client never sent that variable. The catch is that the order of the lines changes, and blank lines disappear. A tool that compares text exactly will report a mismatch for that reason alone, so it probably still needs a look. Because the altered text is what gets saved and echoed, the tools see the disagreement right away. A test should send settings with and without NAME and with duplicates of it. It should check that exactly one NAME line remains, holding the forced value, and that an empty alter leaves the text untouched.